A grid column's header can only show its field's display label. Sometimes a grid should title a column differently from how the field is labelled elsewhere. An example is the spring processing table, whose count and period columns need their own headings. The grid should allow a per-field column title that can be cleared to fall back to the label.

Today RecordTableModel::headerData takes the horizontal header straight from m_table->DisplayName(field), or returns an empty QVariant when the column maps to no field. So the only way to change a heading is to change the field's DisplayLabel. That also changes how the field is named everywhere else the table is used. The fix belongs in the view model, not the table: I keep a map of titles keyed by field, which stays valid whichever columns are visible. headerData prefers a non-empty stored title and otherwise falls back to the display name. Setting an empty title removes the entry, so there is a way back to the label.

After a change I emit headerDataChanged across all columns, but only when there are any columns. That avoids a last index of -1. Grids that wrap titles can then refit their header height. Callers such as the spring form's Setup would set the titles. Tests should check headerData against the field's unchanged DisplayName.